Reading the shown size of a JPEG (the sides after an Exif quarter turn) opens the file twice: once to read the header and again to read the start of the file for the Exif orientation. With a large file, the header window may be read twice. This is wasted I/O, and the two reads could see different file contents if the file changes between them. The shown-size read should open the file once and read each part once. The results should stay as they are now, and the plain header read should be unchanged.

Today `ReadImageHeader` opens the file and reads the first 64 KB. If it gets fewer than 65536 bytes, it parses that block alone. Otherwise it hands `ParseImageHeader` a callback that seeks to 0 and reads `kHeaderWindow`. That read happens again each time the callback is called. `ReadShownImageHeader` calls `ReadImageHeader`, and for a JPEG it opens the file a second time and reads `kHeaderWindow` once more to get `ExifOrientation`. The Exif block lies at the start of the file, inside that window, so everything it needs is already within what the first open reads or could read.

I'll move the body into a private helper that takes a `shown` flag, with both public functions calling it. Inside, I'll cache the window in a `std::optional<QByteArray>` behind one lambda. The parser's callback and the Exif lookup both go through that lambda, so the window is read at most once per open. If the file is small, `head` already holds the whole file, so the Exif lookup uses it directly. I prefer this over having `ReadShownImageHeader` pass bytes around between two public calls, because it keeps one `QFile` and one code path.

For edge cases: if the seek fails, an empty array is cached, and the Exif lookup then sees nothing. That probably means no swap, but `ExifOrientation` on empty input still needs a look. The swap applies only when `ImageType` is `ImageJPEG`, as before. Tests should cover JPEGs with a side-swapping orientation, both under and over 64 KB. They should check that the shown sides are swapped, that `ReadImageHeader` still returns the stored sides, that non-JPEG files are never swapped, and that an unopenable path gives an empty result.